When --find runs with --compare, the scoring of each candidate ignores how the spectrum was ionised: it never looks at the record's instrument type or at whether the requested ion is an adduct. The header line also still describes the old Gaussian score, built from twice the search tolerance. That no longer matches how patterns are judged now, which is a log-likelihood plus a prior on the formula. The find path should score with the right ionisation and the right error model, and its header should say truthfully what the score means.

In RunFind, each ion is scored by passing options.compare.compare straight to ScoreFinderCandidates. Those settings carry no ionisation for the spectrum at hand. CheckCompareOptions now fills in power and instrument for the error model, but ionisation depends on the record. So for each spectrum I copy the settings and ask IonisationFromInstrumentType about spectrum.instrumentTypeHint. If that gives no answer, I fall back on the ion: an empty adduct means Ionisation::Radical, otherwise Ionisation::Adduct. This is the same rule RunFinderQuery uses, so the CLI and the query path agree. RunCompare has a wider fallback that checks for charged formulas and the first ion. Find has exactly one ion per target, so the adduct test is enough here. I make the copy per spectrum instead of changing options.compare.compare, because one spectrum's hint must not carry over to the next.

The header in FindWriter writes the Gaussian formula with 2 × TolerancePpm. That is stale now, so I replace it with a one-line statement: log-likelihood plus the formula's prior. A test should check that a record with no instrument type scores [M]+ as a radical and an [M+H]+ query as an adduct. It should also pin the new header text.